Practice runs and replays finish without leaving anything behind. A completed practice routine is never recorded in the tournament log. After a replay ends, nothing else can learn what points it earned. Finished practice routines should be logged, and the points of the most recent completed replay should be available afterwards. That way players can review or compare their results.

Right now RunPractice loops over watched performances, shows results, waits and clears notes. No trace of the routine survives. PlayReplay runs the tape and calls showResults when it is done. The score it computed is lost once the session ends. I want to call the tournament log's practice note right after a successful performWatched, before results are shown, so only finished routines get logged. The routine that broke out of the loop stays unlogged. NotePracticeRoutine presumably lives in game/TournamentLog.h, which I need to include. Its behaviour still needs checking.

For replays I keep an optional of RoutinePoints at file scope. I clear it at the start of PlayReplay, before the idle check, so a rejected or aborted replay never leaves stale points from an earlier run. I set it from PointsOf(s) only once the tape has completed, and a small accessor returns it. A test should cover a completed replay (points present), an aborted replay after a completed one (empty), and practice logging only for completed routines.